The main dialog keeps the Exif caption placement ("exifpos") as a bare int. The numbers 0, 1 and 2 mean minor caption, major caption and no captions, but only scattered comparisons in the code say so. Tests and callers pass raw numbers that are easy to misread or mix up with other numeric settings. The placement should be a named, typed value in the dialog, the settings writer and the tests. A number outside 0..2 in the settings file should still load, be written back unchanged, and behave like minor captions.

Right now MainDialog holds m_exifpos as an int that defaults to 0. open() fills it from values.getInt("exifpos"). pressStart() tests `m_exifpos != 2` to decide whether to call setExifCaptions, and passes `m_exifpos == 1` as the major-caption flag. So any value other than 1 or 2, including garbage like 7, behaves as minor captions. The tests use bare literals too: exifpos() is checked against 2, setExifpos(1) is called, and the Case table lists 0/1/2.

I'll introduce a scoped enum in the model, int-backed with minorCaption = 0, majorCaption = 1 and none = 2. The stored numbers stay the same, so existing settings files keep their meaning. In open() I cast the read integer into the enum rather than clamping it. Clamping would quietly rewrite a user's unknown value on the next save. Casting keeps it, and because the pressStart checks only compare against none and majorCaption, an out-of-range value still lands on minor captions. That matches today's behaviour. The accessor, the setter and the member change type, and the default becomes minorCaption. saveSettingsFile and the options dialog probably take the same value, so their signatures and test fixtures need the enum too. Other call sites still need a look.

For the tests, the existing cases are restated with enumerators. The opening test expects ExifCaptionPlace::none when the file says "2". The start test sets majorCaption. I'll also add a case with static_cast<ExifCaptionPlace>(7) for a new, unedited album, expecting minor captions and no major ones. That pins down the out-of-range fallback. It would be worth checking separately that such a value is written back as 7.